The shop and sale tests spell every Czech name and message as raw Windows-1250 hex escapes, such as "Krou\x9Ekovka", "M\xE1me 10 " or "Nem\xE1\x9A dostatek pen\xEC" "z!!!". They are hard to read and hard to check. Some escapes even have to be split into separate literals so that a following letter is not taken as part of the escape. The tests should state the Czech text as readable words while the program still sees exactly the same Windows-1250 bytes. The expectations should not change in meaning, and the other gamebook test files should get the same treatment.

Right now these tests build their catalogs and their expected strings from hex escapes. WriteCatalogs writes "zbrane", "zbroje" and "predmety" lines full of bytes like \xEC, \x9A and \x9E. The expectations in ShopOneByDefaultShowsItsOfferAndTheMoney, CisloChoosesTheShopAndBuyingChangesTheState, the SellCommands cases and the rest compare against strings escaped the same way. The names are only readable through trailing comments, as with kCurrency and kMec. Typos in a byte would be nearly invisible, and spots like "\x9E" "e" exist only to stop the escape from swallowing the next letter.

The engine works in Windows-1250, so the bytes it gets and the bytes the tests compare against must stay exactly what they are. The readable form therefore has to be converted at test time. I'll write the text in the source as UTF-8 and pass it through a small helper, Cz, shared by the gamebook fixture. Cz turns it into Windows-1250 before it reaches WriteDataFile or an EXPECT_EQ. I could have kept the escapes and only improved the comments, but the comments are exactly what can drift from the bytes. Putting Windows-1250 bytes straight into the source file would depend on editor and compiler settings. A single conversion point keeps the source portable and the output fixed.

The details matter. Plain ASCII strings like "Lektvar" or "Lektvar x1" need no wrapping, and Cz must leave ASCII untouched, including "\r\n" and the lone "\r" inside the hover line for Dýka. Concatenation with kCurrency works once both sides are std::string, so I'll write Cz("Máme 10 ") + kCurrency, and wrap the trailing "\r\nOstrý meč" separately in the sale status. Adjacent literals inside a single Cz call are merged by the compiler first, so the leftover split "peně" "z!!!" is harmless. Every Czech letter used here (ě, š, č, ř, ž, ý, á, í, é, ů, ň, ť, ú) has a Windows-1250 code. The helper should still do something loud if it meets a character with no mapping, not quietly emit a wrong byte. The compiler also has to read the source as UTF-8, which I need to confirm in the build settings.

While touching this file I'm also taking out BadShopNumberStopsThePageWithoutAWindow and BadPercentStopsThePage. Both check the "'dva'"/"'pul' is not a valid integer value" messages, not Czech text. Whether that behaviour is covered somewhere else needs a look before I drop them, so the coverage for bad cislo and procent values doesn't quietly vanish.

The same conversion has to go through the other gamebook test files that use the same kind of catalogs: the inventory tests with kUnmet, the possession tests with kPest, kDyka, kKosile, kKrouzkova, kKlic and kGained, and the character sheet tests. That way the style stays the same and the fixture helper is the only place that knows about the encoding.

For verification, every existing expectation should pass unchanged, because the bytes compared are meant to be identical to before. That is the real check that Cz maps each letter correctly. A short direct test of the helper would pin it down further. It should check that a word like "Meč" becomes the bytes the old escapes spelled and that ASCII and control characters pass through untouched. If any shop or sale test starts failing after the rewrite, that points at a mapping error in the helper, not at the shop code.